The busy indicator offers Stop only while an action the user started is running. When a refresh, or the reload that follows a stopped action, waits on a server that has gone silent, the busy text stays up and nothing can end it. Stop should also end such a refresh or reload whenever its busy text is showing. A stopped load should leave the list as it was, with no alert, and its busy text should still clear. Loading a selection's diff should go on as it does now, untouched by Stop.

Today `stopRunningAction` returns early when `m_runningActions` is empty. Otherwise it ends each action's marked runs through `m_runScope->endMarked`. `startLoadTask` passes a null mark to `runTask`, so the runs a refresh starts carry no mark and Stop cannot reach them. After an action whose runs were stopped, `runTask` calls `reportStoppedAction` under an explicit null mark. That means the reload it triggers is just as unreachable. A refresh that hangs on the network therefore pins the busy text, and the user cannot get rid of it.

I plan to give every task started through `startLoadTask` its own `ToolRunMark`, not just the stoppable ones. Loads begun inside a task then become parts of it, and a ticket can tell whether its runs were ended. Selection loads stay out of Stop's reach through a `stoppable` parameter. It defaults to true, and the selection-load call sites will need to pass false, which still needs checking. Stoppable marks go into a separate `m_runningLoads` list. I keep them apart from `m_runningActions` because `actionRunning()` must keep meaning "a user action", and an ended load must not raise the stopped-action alert or start a reload. `runTask` now takes the mark and a separate `action` flag, since a mark no longer implies an action. For the reload after a stopped action, I create a fresh mark, register it as a running load, and run `reportStoppedAction` under it. Stop then ends that reload too. Because the reload's mark is registered only after that Stop has already emptied `m_runningLoads`, the reload is not ended by that same press.

Stop should only appear when something is both stoppable and visible. So `canStop()` is true when an action runs, or when `m_busyMessage` is set and `m_runningLoads` is non-empty. For the indicator to follow along, adding or removing a running load emits `changed()`, but only while a busy message is up, to avoid needless churn. In `runTask` I remove both the task's mark and the reload mark at the end. The reload mark may be null, and then `removeOne` simply finds nothing. The early `co_return` on `ToolRunAbandoned` skips this cleanup, which is fine because the state is gone.

A stopped load has to be dropped the same way a superseded one is. Otherwise its partial or failed result would overwrite the list or raise an alert. I extend `isCurrent` so that a ticket whose `runs` mark has `ended()` no longer counts as current. The busy text is the subtle part. A superseded load hands its busy text to the newer one, but a stopped load has no successor, so it must still own and clear its text. I need to check that `keepLoad` and the busy-text handling rely on `isNewest` for ownership rather than on `isCurrent`. If they relied on `isCurrent`, the text would linger.

The header comment on `stopRunningAction` needs to describe refreshes and reloads as well, and say that a stopped load leaves its list unchanged without an alert. The test fake tool also needs attention. It currently resumes held runs on a bare queued call. For a held run's continuation to be attributed to its task, the fake should record the scope's current mark when it holds a run and resume under that mark, the same way the real runner does.

Tests should cover several cases. First, a refresh held by the fake tool, once its busy text shows, makes `canStop()` true, and Stop ends it: the busy text clears, the list is unchanged, no alert is raised, and `runningTasks()` reaches zero. Second, a held selection-diff load is not ended by Stop, and on its own it does not make `canStop()` true. Third, after a stopped action, a second Stop ends the reload. Fourth, stopping with nothing stoppable does nothing.